Every item the TLV parser reads has its tag looked up in the tag table through `find_tag`, and that look-up is a binary search over the sorted tags. Each step waits on the previous load, so a hot path that runs once per item pays several dependent reads. I want `find_tag` to answer in a fixed, small number of table reads, with the same results as today. It should still return the first matching row, and still return null for unknown tags and for tags longer than the table holds. The table's consistency checks must still fail the build.

Today the table rows are ordered at compile time. `kByTag` holds row positions sorted by tag with `std::sort`, and `kSortedTags` copies the tag numbers into one small array. `find_tag` runs a branch-free lower bound over that array and maps the hit back through `kByTag`. `tags_unique` relies on the same sorted order and compares only neighbours. The search is correct, but its cost grows with the log of the row count. Every halving step needs the previous load, and the parser does this once per item, so the latency adds up.

What makes a direct index workable is the shape of the tags. They are either one byte, or two bytes under a few first bytes (5F, 9F, BF). I plan to build one 256-entry page for the one-byte tags, indexed by the tag value. Each first byte that starts a two-byte tag gets its own 256-entry page, indexed by the second byte. A 256-entry map from first byte to page number picks the page, with 0 meaning the first byte has no page. Entries store row position + 1, so 0 can mean "no row". With four pages this costs a little over a kilobyte. A look-up is then at most two dependent reads: the page number, then the row. A flat table over all 16-bit tags would also take one read, but at 64K entries it would sit badly in cache. A perfect hash or a generated switch would be harder to keep honest as the table changes.

Building the pages is a compile-time lambda, so the limits can fail the build. Rows must fit in a byte after the +1, so I assert `kTags.size() < 255`. A tag above 0xFFFF throws. A new two-byte prefix beyond the available pages also throws, and in a constant expression that throw is a build error. With the pages in place, the sorted arrays go away, and `<algorithm>` is no longer needed. `tags_unique` then needs another form. A plain pairwise loop over `kTags` is quadratic, but it only runs at compile time on under 255 rows. Uniqueness is also what lets me drop "first row wins": with no duplicates, any look-up order agrees with a scan.

At run time, `find_tag` has a few edge cases. A tag above 0xFFFF returns null at once, and so does a two-byte tag whose first byte has no page. A one-byte tag reads page 0 directly. Two-byte rows are only ever written to pages 1 and up, so page 0 never mixes with them. Tag 0 reads page 0, entry 0, which stays empty unless the table holds a zero tag. The table probably does not, since 00 is padding.

The other table checks and `tlv_tags()` stay as they are. Callers see the same signature and the same pointers into `kTags`. It is still worth a look whether anything else in the project used the sorted order or the old helpers. They were in an anonymous namespace, so probably nothing did.

A test should pin the look-up to a linear scan of `tlv_tags()`. For every value from 0 through 0xFFFF, `find_tag` must return exactly the row the scan finds, or null. The number found must equal the row count, which proves every row is reachable. Longer numbers whose low bytes spell a tabled tag, such as a tag with 0x9F0000 or 0xFF000000 or-ed in, must return null. That catches a look-up that ignores the high bytes.